Code that needs the screen's device context has to call GetDC with no window and remember to release it on every path, including early returns. A leaked screen DC is easy to miss. We want the screen DC acquired and released automatically, in the same style as the other Win32 handle owners in this header.

This header already wraps GDI objects, icons and windows in RAII owners: UniqueBrush through UniqueGdiOf, plus UniqueIcon and UniqueWindow as unique_ptr with custom deleters. The screen DC does not fit that pattern well. ReleaseDC needs the window handle as well as the DC, so a plain stateless deleter has no natural place for it. For the desktop that window is always nullptr, so I am writing a small dedicated class instead of stretching the unique_ptr pattern. Its constructor calls GetDC(nullptr), and its destructor calls ReleaseDC(nullptr, dc_) only when the handle is non-null.

GetDC can fail and return null. I expose an explicit operator bool so callers can check for that, plus get() for passing the DC to GDI calls. I delete copy construction and copy assignment so the DC is never released twice. I am not adding move support yet because no need is evident. Call sites that currently pair GetDC(nullptr) with ReleaseDC by hand probably should switch to this class and still need a look. A test should check that the handle is non-null on a normal desktop and that destroying the object releases it.